The quick XML reader that handles sheet parts before the full parser accepts some documents that are not well-formed XML. It treats any non-ASCII byte as a name character. It lets U+FFFE and U+FFFF through. It accepts odd processing instructions and loosely checked `<?xml ...?>` declarations, for example one with no version or in the wrong case. A workbook part can therefore load through the quick path when the full parser would refuse it, or read differently. The quick reader should accept only what it can fully vouch for and leave everything else to the full parser, so results match either way.

The quick reader works as a filter. When `run()` returns false, the part goes to the full parser, which gives the real verdict and the error text. So the quick path can only go wrong in one direction: by saying yes to something the full parser would reject or read differently. Today there are three places where it says yes too easily.

The first is names. `isNameStart` accepts any byte of 0x80 or above, so any non-ASCII character counts as a name character. XML's name rules for non-ASCII are a long list of ranges, and I don't want to copy that table here. I'd rather restrict quick-path names to ASCII letters, `_` and `:` (plus digits, `-` and `.` after the first character through `isNameChar`). Any element or attribute name with non-ASCII goes to the full parser. Those names are rare in spreadsheet parts, so little speed is lost.

The second is characters. `isValidUtf8` accepts U+FFFE and U+FFFF, which XML excludes from its character set. Their UTF-8 forms are fixed three-byte sequences, EF BF BE and EF BF BF. A whole-buffer `find` for each, next to the UTF-8 check, is enough. In valid UTF-8 those bytes cannot appear as part of some other character, so there are no false matches.

The third is processing instructions and the declaration. For an ordinary PI, the current code looks only at the first byte of the body. It treats anything that starts with "xml" plus a space as the declaration, and it checks only that some quote after "encoding" holds UTF-8 in any case. That means `<?xml?>` with no version passes. So does `<?XML ...?>` as an ordinary PI, even though every case variant of the target "xml" is reserved. So does a target that runs straight into other characters. I'll read the target with the existing `name()` and require whitespace or the `?>` right after it. Any target that lowercases to "xml" counts as reserved. Only the exact lowercase `xml`, in declaration position, with a plain body gets through.

For the body, a new `plainDeclaration` accepts just the form spreadsheet programs write. It starts with whitespace-separated `version="1.0"`, then an optional `encoding` of "UTF-8" or "utf-8", then an optional `standalone` of "yes" or "no". That order is enforced, with no duplicates. Either quote is allowed, trailing whitespace is fine, and version is required. Anything outside that is returned as false rather than judged here. That includes spaces around `=`, other encoding spellings, and other versions. Writing a general declaration parser would only repeat the full parser's work.

Tests should pin the hand-off from both sides. Things the quick path passes on must still read correctly: CDATA, comments, PIs such as `<?pi here?>`, entity and character references, and CRLF inside text. Things it passes on that are broken must bring back the full parser's message: two root elements, or an undefined entity. It is also worth adding cases for a non-ASCII element name, a U+FFFF in text, `<?XML?>`, and a declaration without a version. Each should end with the full parser's verdict, not a silent quick-path accept.